Every piece of a text goes through the known-pieces table's full seeded hash before the small piece cache is even checked. That costs time on the hot path, since most pieces repeat. Short pieces should be hashed cheaply for the cache lookup, and the cache should stay seeded so a crafted text cannot crowd its pieces into one place.

Right now encode_piece computes known_.hash(piece) for every piece and passes that same hash to both cache_.find and known_.find. The full SeededHash is only worth its cost for the pieces seen for the first time, which are the ones that reach the known table. The cache can therefore have its own hash: one multiplication for pieces of up to 8 bytes, and a seeded hash for longer ones. For that, the PieceCache needs a seed. I could give it its own random_seed() call. Drawing it alongside KnownPieces keeps the seeding in one place, so I store cache_seed_ from random_seed() in KnownPieces and expose it through cache_seed(). The encoder then builds cache_(known.cache_seed()).

Because the two hashes now differ, encode_piece has to compute known_hash separately on a cache miss and use it for find and learn. The cache insert keeps the cache hash. Mixing the two up would make either table miss silently. A test should encode the same text twice and get identical tokens. It should also check that learned pieces are found again and that pieces longer than 8 bytes still round-trip through the cache.